The copy-asset test fixture builds its data with long hand-written inserts into PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Every row repeats the asset code and company, and the same boilerplate is copied, with small differences, into the duplicate-asset, accounting and revaluation tests. It is hard to read which rows belong to which asset, and a schema change means editing every fixture. I want each asset in these fixtures to be described once, with its allocations, book configurations and charges attached to it, using one shared test helper. The data the tests check must not change.

Today this fixture loops over assets 7 and 8 and inserts a fully populated PATBEM row for each, with CODIGOEMPRESA 1 and NUMEROBEM equal to the asset code. It then inserts allocations, two PATCFGBEM configurations and charges as separate flat tables. Every row in those tables carries CODIGOBEM and CODIGOEMPRESA, so you have to read the key columns to see that 71, 72, 73, 74, 75, 76 and 77 belong to asset 7 and 81 and 82 belong to asset 8. The charges are also inserted far down the setup, after the PATCFGDACON and group-detail rows, so an asset's rows are spread across the whole method.

The same thing happens in the duplicate-asset, accounting and revaluation tests. Each one has its own raw SQL for the same four tables, with its own choice of defaults. I am adding a shared VexaTestBens.h with a TBemTeste builder. Its constructor takes an asset code and a map of PATBEM column overrides. It has chainable Alocacao/Alocacoes, Livro/Livros and Encargo/Encargos, which fill in the parent asset's code and company themselves. A static Gravado(codigo) lets helpers attach rows to an asset that already exists. In this file I keep the column-list plus row-tuple form through the plural methods, because the fixture deliberately fills every column and the tables read well that way. The accounting and revaluation tests use the map form for their sparse rows.

I could add a local helper to this file instead, but that only moves the duplication around. The value comes from having one place that knows how PATBEM relates to its child tables. I keep the per-asset lambda `bem` because assets 7 and 8 still share the full column set, just as they did in the loop. The allocation and charge column lists become named QStringLists because both assets use them. The configuration list is used only for asset 7, so it stays inline.

There are details to get right. The old PATBEM rows set CODIGOEMPRESA 1 and NUMEROBEM equal to the code explicitly. The builder's defaults have to produce exactly those values, or an override is needed. I still need to check in the helper that company 1 and the number-equals-code default hold. The child column lists no longer name CODIGOBEM or CODIGOEMPRESA, so the builder must supply both, with the company taken from the parent asset. Asset 8 has no configurations, so it chains only Alocacoes and Encargos. Charges are now inserted right after the configurations and before PATCFGDACON. That should be fine, since they depend only on the asset. The gen counters are still set to 1000 afterwards, and the generated codes start above every fixed key.

The rows that are not asset-centric stay as plain Inserir calls for now: PATCFGDACON, group details and the other child tables. The other fixtures change in the same pass. The duplicate-asset test chains allocations, one book and three monthly charges onto asset 400. The accounting test's Bem, Alocacao, Configuracao and Encargo helpers delegate to the builder, and they use NuloInteiro and NuloData where nulls used to be bound. The revaluation test's Bem returns the builder so that an allocation can hang off asset 1.

The existing copy assertions are the real check. Each column of assets 7 and 8 and of every child row has a distinctive value, and the copy tests compare the copies against them. If the builder drops or defaults a field differently, those comparisons fail. The key ownership matters too. Asset 8's rows must stay with asset 8 and must not be copied along with asset 7. It would be worth checking that the row counts per asset in PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL are the same as before.